The package builder source has drifted from our formatting rules. The standard headers are not in alphabetical order, and the exception thrown when an input file changes during packing sits on one overlong line. Bring the file back into line with the formatter so automated style checks pass and reviews only show real changes.

This is formatting only, with no change in behaviour. In the include block, <memory> comes before <limits>, which breaks the alphabetical ordering the formatter enforces among the standard headers. I swap the two. Header order does not matter to the compiler for these, so nothing else moves. In TSetupPackageBuilder::Commit, the throw of uxl::EInvalidOperation, raised when the reopened file's GetSize() no longer equals p.Size, is written as one long line. I break it after the concatenation with p.Path and align the continuation under the opening argument.

The message text must stay exactly the same: the same literal pieces joined in the same order. Only the whitespace between the operands changes. I am not reworking the logic or the wording, because that would mix a behaviour change into a style cleanup. There is nothing new for a test to check. The existing build, plus a formatter check that comes back clean on this file, is enough. Other files may need the same pass, and I still need to check them.